Series editor lookup doesn't work through a base pointer. Candle and volume series each name their editor form only through a static function. Code holding a generic series pointer therefore can't find out which editor to open. Each series should report its editor class name, empty when it has none, so the right editor opens generically.

At present TCandleSeries and TVolumeSeries each carry a static EditorClassName() returning "TCandleEditor" and "TVolumeSeriesEditor". A static member can only be reached when the caller already knows the concrete class. Anything working from a TChartSeries pointer would need a type switch to pick the editor. The fix is to make the name a property of the object. TChartSeries gets a virtual const GetEditorClassName() that returns an empty String by default, meaning the class has no editor of its own. The candle and volume series override it with the same names they return now. THistogramSeries is changed the same way, and TCursorTool gains an override returning "TCursorToolEditor".

Keeping the static alongside the virtual would leave two sources of truth, so I drop the static. That means any caller of the old static name must move to the virtual call, and I still need to search the project for those callers. A test should hold a candle and a volume series through TChartSeries pointers and check they return their editor names. It should also check that a series without an override returns an empty string.